Numora always starts with no layout open, even when it is launched with a layout file's path, for example by opening that file from the desktop. It should open the given layout at startup. The exit handling should also know what the session was when the window started, probably so that closing behaves correctly for a layout opened this way.

Today the main window only forward-declares ExitCommand, which is enough while it holds no ExitCommand data. runMainWindow takes only the QApplication, so a path given at launch never reaches the browser. I plan to pass a layoutPath into runMainWindow and, after the window is shown and any journal warning has been displayed, call form.browser().openFile on it when it is non-empty. I also want the window to keep a snapshot of the session as it was at start, stored as ExitCommand::SessionAtStart. A nested type cannot be forward-declared, and holding it by value needs its full definition, so the header must include ExitCommand.h instead of declaring the class.

An empty path must leave startup exactly as it is now. A path to a file that is not a layout needs a look. The new loadNumbering returns false and changes nothing in that case, but how openFile reports the failure still has to be checked. Tests should cover a start with a valid layout path, a start with no path, and a start with a path to a non-layout file. They should also check that the session snapshot is taken at start, so the exit handling compares against it.